The AVX-512 fused kernel stalls on cache misses. The listed rows it reads sit at arbitrary positions in the value matrix, so each pass waits on memory for its rows. This costs roughly a quarter of the run time. The next pass's rows should already be in cache when that pass begins.

Right now `fused_avx512` processes the rows listed in `rows` in groups of `kAboveRows`. For each pass it sets up the pointers `a[r]` into `values` and then loops `k` over `dim`, accumulating into `acc`. The rows can be scattered anywhere in the matrix, so the hardware prefetcher can't predict them. Each pass then begins by missing on every row. I'll compute pointers to the next pass's rows up front. The index is `k0 + kAboveRows + r`, clamped to `count - 1` so the last pass never reads past the list; it just re-fetches the final row.

Inside the `k` loop I'll issue one `_mm_prefetch` with T0 per iteration. It rotates through the rows with `k % kAboveRows` and walks the 16-float lines with `(k / kAboveRows * 16) % dim`. That spreads the prefetches across the existing loop instead of adding a burst loop, and the offset wraps so it stays inside the row. Coverage is complete only if `dim` is at least `kAboveRows` times the line count. For a small `dim` some lines go unfetched, but that only costs speed, not correctness. A test should confirm the results stay unchanged for the tail pass and for small `dim`.